Pages of the main form are still identified by bare numbers. Callers, the form itself and the tests write ShowPage(7), compare the current page to 8 or 9, and pick head toolbar layouts with a switch on 0 to 5. Nobody can tell which screen "12" or "19" is without digging through ShowPage, and a wrong number in a test quietly checks the wrong screen. I want every page and every head toolbar layout to be referred to by a readable name, in the form and in all the tests. The form should behave exactly as it does today.

Right now ShowPage takes an int32_t code, and everything that drives it passes literals. In the sync guard tests, "password page" is ShowPage(1), "create page" is ShowPage(0), the database password page is 12, the list is 7, the record view is 8, the sync page is 19, and the notebook chooser is 5, reached after 13. Other tests assert that PageCode() equals 2 after opening a locked note and 9 after toolAddClick. SetHeadToolbarMode switches on plain cases 0 to 5. ShowPage picks the mode and title for each code. To know what a test expects, a reader has to match each number against that code.

The cause is that no names exist for these values, so the knowledge of which number means which screen is spread across every caller. I'll add named page codes (list, record, new record, record password, create and open database, notebooks, choose notebook, sync, and the others ShowPage handles) and named head modes (list, sub page, sub page with done, record, database, notebooks). Then I'll use them everywhere: in SetHeadToolbarMode's cases, in ShowPage, and in the test files.

I'll keep them as plain integral constants rather than a scoped enum. ShowPage and the current page accessor deal in int32_t, and tests store the page in a `const int` and compare with EXPECT_EQ. A scoped enum would need casts at every one of those points, or a signature change that spreads further. The numeric values must not change. Only the spelling does, because other code may still compare or keep these codes, and that still needs a look.

While I'm in ShowPage, the per-code choice of head mode and title fits a small table of code, mode, title, and whether the title is a caption key or literal text. Two remote notebook pages show a fixed Chinese string as it stands, so that flag matters. The list page has no entry, because its mode depends on the view. The new-file page keeps page 3's head, as the comment says. The accessor becomes CurrentPageCode, which reads clearly beside the m_prevPageCode the form already tracks. Every test that called PageCode() has to follow. That includes the editor tests, the database page tests and the sync guard tests, plus any other suite that still calls PageCode(). An unused QTextBrowser include in the form can go at the same time.

The edge case I care about is mapping each literal to the right name. The sync guard test's "create page" action used 0, which is the create-database page. "password page" used 1, the open-database page. The remote notebook test goes through notebooks and then the choose-notebook page. A slip here would leave a test passing while it exercises a different screen. So I'll map from what each test actually does, not from the order of the numbers.

For tests, no new behaviour needs pinning. The existing assertions are the check. Page transitions still land where they did: create falls back to the create page on mismatched passwords and goes to the list on success, a locked note goes through the record password page to the record, toolAddClick reaches the new record page, and the options, add and sync actions leave the page unchanged while a sync runs. With names in place, each of these assertions says which screen it means.